The getter macros for the JSON record classes carry a "VARO_" prefix that tells readers nothing about what they generate. Rename them to a prefix that says they declare record accessors. Make the record-wrapping macro's name and comment clearly distinct from the record family as a whole.

The record classes (Picking, PutawayHead, InboundHead, PickingOutboundRow, the print-field element and this picking header) declare their accessors through one macro family in the shared JsonRecord header. Each macro expands to a getter named after its key, forwarding to textAt, flagAt, numberAt, intAt, rawAt, objectAt, textListAt, recordAt or listAt. The has-test, checked and setter forms work the same way. The "VARO_" prefix is unclear, so I am renaming the whole family to a "RECORD_" prefix. The expansions stay exactly as they are.

One snag is VARO_RECORD. Under the new prefix it would read RECORD_RECORD. I am naming it RECORD_SUB instead and giving it a short comment saying it wraps the object under the key in Type. Because this is a pure rename, every header that uses the old names has to move over together, or it will fail to compile. I still need to grep for any remaining VARO_ uses across the project. A build is the real test here, plus a check that the getters still return the same values as before.